Across the project, function pointer declarations and function signatures are wrapped at a narrow column width. Short parameter lists end up split over two or three lines, for example in the params extension struct. The code should be reflowed to a wider line limit so these declarations read on one line where they fit. This makes the headers easier to scan and keeps formatting consistent everywhere.

In clap_plugin_params_t, get_info, value_to_text, text_to_value and flush each break their parameter lists early. get_info and flush fit comfortably on one line once the limit is wider. value_to_text and text_to_value are still long, so they keep a continuation line. That line stays aligned under the opening parenthesis but carries more arguments before the break. The same narrow wrapping shows up in the note_ports, audio_ports, remote_controls and factory headers, and in the instance and glue sources. So this is really a column-limit change in the formatter settings followed by a full reformat, not a local edit.

This is purely whitespace. The names, types, parameter order and member order of each struct stay the same, so the extern "C" layout and the behavior of the function pointers are unchanged. I only need to check that every file gets reformatted with the same limit, so CI format checks don't flag stragglers. A normal build and the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter is idempotent on the tree.